Today the run of a copy cannot exist without its main window. The window holds the command line, the run state, the message pump, the HTTP client, the run machinery, the settings file with its loading problems, and a hook for a run started from the terminal. The terminal command and worker copies therefore have to go through a widget they do not need. I want the run and its settings to live on their own, with the window only watching them: it shows their state, mirrors their settings and answers their questions.

Right now MainWindow is the run. Its constructor parses the command line, resolves the program paths, fills RunState, reads the output folder from RunProtocol, loads tools.ini into the controls, builds RunMachinery over itself and gives the store its wait host. The window also holds the EventLoopPump, the HttpClient, the wizard's identifier lists, the unreadable-settings message and reason, the settings warnings, and the note that the proxy is ticked without a server. A terminal run reaches it through setUnattended and setRunSettingsFile, and failures come through the window as a Reporter. So anything that wants to run without a visible window still has to build one, and the settings exist only as whatever the controls hold.

I will move all of that into a run host that owns the run, and make the window one client of it. The window then keeps only the widgets, the two ProgressBarSink objects, its dialogs and the activation flags. RunState, the store, the pump, RunMachinery, the HTTP client and the wizard ids all become pass-throughs to host_. The client interface collects what the run used to call on the window: the look of a run, the gauges, the caption, the worker items, bringing the window to the front, the questions (folder, worker count, resume), messages, opening the folder, the wizard's lists, failures and notices, and quitting. MainWindow overrides these. The gauges are handed out as plain ProgressSink pointers, so a client that shows no gauges can return null. I could have kept the window as the owner and only put an interface in front of it, but then the terminal would still need a widget. Owning the run in the host is the point of the change.

Settings turn around. The host holds them as data, and the controls mirror them. showSettings receives the host's settings from loading, from the terminal or from the wizard, and writes them into the controls. A control change goes back through takeControls. The catch is echo: filling the controls fires their change signals, which would send half-filled settings back to the host. showingSettings_ guards against that. settings(), saveSettings() and applyProxy() first take what the controls show now, with settle set so a delay still being typed is committed. For that reason settings() is no longer const. loadSettings, unreadableSettings and settingsWarnings leave the window, and their callers probably have to ask the host instead.

There are two constructors. The new one takes a host that outlives the window. The old one, with arguments, store and paths, stays for existing callers: it builds its own host over the web engine and delegates. ownHost_ is declared before host_ and before the gauges, so an owned host is destroyed after the window's other members. The browser is shown only if the host's browser really is a WebEngineBrowser. A host with another browser just leaves the page view empty.

Other files must follow. RunMachinery moves under host/, SiteCheck moves under console/, and the window now includes WorkerCountDialog, QFileDialog and QDesktopServices because it answers the questions itself. The proxy-without-server text and the settings-file wait leave the window, probably for the host. UnattendedRun and its setUnattended hook go away, so the terminal path needs a look to make it a client of its own.

Tests should pin down the host without any window. With a recording client, settings loaded or set elsewhere must reach showSettings. Failures and notices must arrive in order. Gauges must be driven when the client gives them and skipped when it returns null. A worker must start from its role, and a terminal run's workers must get their settings file without the passwords. On the window side, the tests should check that a control change reaches the host, that showing host settings does not echo back, and that a half-typed delay is settled before saving.